The workbench keeps no memory of which molecule and sequence files are open, or of their original unedited text. Because of this, file commands such as save, revert or dirty-checking have nothing to work from. The workbench should keep the names and original texts of both documents for the whole session.

The workbench class currently owns run control, the preparation-only run, the records of the last run, a random source, the thread count and a progress listener. It has nothing that describes the documents the user opened. The file commands (see file_commands.h) need to know each document's name and its unedited text so they can save, revert or compare. Storing that in the commands themselves would lose it between invocations. Scattering it across the records would mix run output with document state. Instead I give the workbench an OpenDocuments member, include workbench/open_documents.h, and expose it through documents() accessors, in const and non-const form just like records().

The new type and the file commands that fill and read it are separate work. That work still needs to be written or checked, especially the behaviour when no document has been opened yet. A test should confirm three things: a fresh workbench reports empty documents, documents set through the accessor persist across calls, and the const accessor returns the same state.